Refactor the rendering tool's per-rendering processor setup so it exists in one place. Today two code paths prepare a processor before rendering: the scenario path inside the renderings list and the direct path in main. Both seed the grit noise from the rendering's name and optionally take the full path, written out separately. The two can drift apart, and if they do, the same rendering would produce different bits depending on which route ran it.

Right now seedFor hashes the rendering's name with std::hash, masks it with 0xffffffffffffULL and returns an int64. Each caller then calls noiseRandom.setSeed with that value, and if fullPath is set it calls takeFullPath(p, 0). One caller is the scenario lambda, working on run.getProcessor(). The other is main, working on a locally built ZQ418Processor. The duplication is small, but it is the part that decides determinism. Keeping only the seed in a helper still leaves the fullPath step open to drifting.

So I am replacing seedFor with one function that takes the processor, the name and fullPath and does both steps. Both call sites then become a single line. The seed expression and the order stay the same: seed first, then take the full path. Output should therefore be bit-identical to what it is now.

I should search for other uses of seedFor elsewhere in the file before removing it. Any render that currently matches its stored reference should still match afterwards, for both the scenario and non-scenario paths, with and without fullPath.